This file can't include the headers for the super button, list view, picture box and tree box alongside the simple controls. It has to forward-declare their entry points by hand, because the headers clash over a shared helper name. Those headers should be includable together, so the hand-copied declarations can go and can no longer drift from the real ones.

Right now the file includes simple_controls.h but not the other control headers. It hand-declares RegisterSuperButton, RegisterPictureBox, ListViewInterface and TreeBoxInterface inside ts::controls. A comment explains why: the other control headers cannot share a source file yet, because both define ts::controls::Clamp. The simple controls also carry their own ClampInt and a simple-only control_support.h. The shared support is moving into controls/common (control_ops.h and control_support.h), and the simple controls are switching to the common Clamp. Once that holds, nothing defines Clamp twice, and the real headers can be included here instead of copied signatures.

Beyond this file, I need to confirm that super_button.h, listview.h, picture_box.h and treebox.h no longer define their own Clamp and that they declare the same entry points. The CalledHandlers declaration stays as it is. A test should pin down that this translation unit builds with all five headers included and still registers each control type.